Every screen keeps its own hand-written list of catalogue picture ids to load and decode ahead of need. The quiz's problem frame has one such list, and the results screen has another helper for the script it returns to. These copies drift from what the screens actually draw, and they repeat the same load-then-decode-if-valid loop. The quiz should ask for its pictures to be readied the same way every other screen now does, in one shared place.

Today `QuizProblemFrame` calls `ReadQuizAhead`, which walks a literal list of nineteen ids. For each id it calls `LoadCatalogueImage`, fetches `ImageHandleOf`, and hands any handle that is neither 0 nor -1 to `DecodeImageAhead`. `QuizResultsFrame` calls `ReadScriptAfterMatchAhead` for the script the back button returns to. The same loop is being replaced in the progress screens, the extras screens and the story mode choice by a shared scene loader in frame/scene_ready.h, with named scenes such as READY_HUB and READY_TITLE. So the quiz should follow suit. I'll include that header, drop `ReadQuizAhead`, and call `ReadyScene(READY_QUIZ)` at the same point in the frame, after the mouse poll and before the background draw. On the results screen I'll switch to `ReadyScriptAfterMatch()`.

I'd rather move the id list into the loader under one scene name than keep a local array and pass it in. Keeping it local would keep the duplication and the per-screen handle checks this refactor removes. The READY_QUIZ entry has to hold exactly the ids the old list held, or a picture would decode late. I should check that `ReadScriptAfterMatchAhead` has no remaining callers before it goes away. A test should confirm that after one problem frame every one of those ids has a valid handle and has been queued for decode, and that calling the loader each frame does not queue any image twice.